Every read of a shared-memory record block now costs a system call, even when nothing in the block has changed, which is most of the time. Reads should cost no system call while the block is quiet. They must still never return more than the object holds, including when another process shrinks it to nothing and later restores its size.

Today `SharedMemoryBlock::Read` loops on `pread` against the descriptor. That is correct because `pread` is bounded by the object's real size, but it means a system call on every poll. I want to copy from a `MAP_SHARED` mapping of `size_` bytes instead. I can't simply map at `Open`, though. The object may not have its size yet, as the existing test where it gets its size only after the open shows. And another process may shrink it under us. A load past the end of a shrunk object reads zeros, or raises SIGBUS once no page of the object is left.

So I map only when `fstat` reports at least `size_`. I copy through `GuardedCopy`, and on a fault I unmap and fall back to the descriptor. To keep quiet reads free, I remember the last bytes and their count. I ask for the object's size only when the bytes differ, then clamp to it. A new mapping clears the remembered bytes. Requests larger than `size_` still go through the descriptor.

The new test should cut the object to 0 after a publish and read empty twice, so the second read stays on the descriptor. Then it restores 256 and expects zeros. Finally it publishes again and reads the record twice, to cover both the fresh mapping and the unchanged-bytes path. The header comment also needs updating.